The new `--sincronizar --ciencia` mode needs to register the acknowledgement of the operation (210210) for each summary still inside its 10 days, outside a per-key query. Today sending a manifestation and checking the reply exists only as a private step of the per-key query run. Sync would have to duplicate it or do without those checks. The same sending, reply checking (environment, key, event type), remembering of the event (also when the service already had it, 573) and explained rejections must be usable from sync, without changing how the per-key query behaves.

Today `Execucao::Registrar` does the whole job of a manifestation inside the anonymous namespace. It takes the time from `relogio_()` and derives a lot id from the milliseconds modulo 10^15. It builds the signed event with `MontarEvento`, posts it to `opcoes_.urlEvento`, and parses the reply. It checks the environment, and it takes cStat from the event or, failing that, from the lot. It treats 135, 136 and 573 as registered. It refuses replies about another key or another event type. On success it records the event in `guarda_`. Otherwise it fails with EventoRejeitado and a message tailored to 596, 650/651, 655, or a generic one. All of its inputs are members of the run, so nothing outside a per-key query can reach it.

The sync mode is described in the help as registering the ciência for each summary within its 10 days. It needs exactly this logic. It has its own options, certificate, transport and guard, but no `Execucao`. Copying the body would split the rules on divergent replies and on 573 across two places. A fix to one copy would then miss the other.

So I move the body out into a free function, `EnviarManifestacao`, that takes everything explicitly: the type, `OpcoesConsulta`, `Certificado`, the key, the `Postar` callable, the instant and the `Guarda`. `Registrar` shrinks to a single call that passes its members and `relogio_()`. I pass the instant in rather than a clock. The caller then decides the time, sync can reuse one clock reading, and tests can fix it. The same instant goes into the event, the lot id and the guard record, as before. I also add `EnviarCiencia` as a thin wrapper fixing `Manifestacao::Ciencia`, since that is the only manifestation sync sends. An alternative would be to expose `Execucao` or give it a sync entry point. But that class carries per-key query state such as the pending-acknowledgement handling, and sync should not depend on it.

The header declares both functions with `std::chrono::system_clock::time_point`. It gains an include of the event header for `Manifestacao` and a forward declaration of `Guarda`. The doc comment states the contract: remember on 135/136/573, throw RespostaDivergente and remember nothing when the reply names another environment, key or type, and throw EventoRejeitado for other statuses. I still need to check that `Instante` in this file is the same type as `system_clock::time_point`, so the definition matches the declaration. I also need to check that `Postar` and `kAcaoEvento` are visible at namespace scope where the free function now lives, and that the helpers it calls (`MontarEvento`, `LerRespostaEvento`, `ConferirAmbiente`, `Divergente`, `Falhar`, `StatusEMotivo`) are declared before it.

On edge cases, the rejection messages mention `--ciencia` and "Nenhum arquivo foi gravado", and they are phrased for the per-key flow. In sync they may read slightly off, but I keep them unchanged for now so the per-key behaviour stays identical. The ordering rule matters: divergence checks run before `guarda.RegistrarEvento`, so a reply about another key never marks the key as acknowledged. A rejection that names a different key also counts as divergent, not as a rejection. The switch relies on `Falhar` being `[[noreturn]]`, so the cases do not fall through.

For tests, the existing per-key cases for divergent replies should pass unchanged. They will now expect status 19, because the outcome numbering shifts for the new sync outcomes. New tests should call `EnviarCiencia` directly with a fake `Postar` and a fixed instant. They should check that 573 and 135 leave `Guarda::EventoEnviado(chave)` true. They should check that a reply with another chave or tpEvento throws RespostaDivergente and leaves it false. They should check that 596, 650, 655 and an unknown status throw EventoRejeitado with nothing remembered.